When a key is held down on Linux, the host (Ardour) hands each auto-repeated press back to the editor's window. The routing test only covers single presses and modifier combinations, so repeats are unchecked. A held, repeating key that the host bounces back must still reach the host once per press. Its single release must also go to the host, not to the editor. The test should also name the whole key sequence in its failure trace, so a failing case can be identified.

The test AKeyTheHostHandsBackKeepsItsReleaseGoingToTheHost walks a list of key combinations. For each one it presses every key, checks that the host heard exactly one event, and hands that event back to the editor with SendToEditor. It then releases the keys in reverse order and expects the host to hear one "-name" per key. The SCOPED_TRACE uses only keys.back(). That is fine for combinations with distinct keys, but it cannot tell cases apart once the same keysym ends several sequences.

I want to add a held key that repeats, which I model as the same keysym pressed three times, {XK_t, XK_t, XK_t}. The press loop works as it is: each repeat should reach the host once and be handed back. The release loop does not fit. A held key is released once, not once per repeat, so blindly walking the keys in reverse would send three releases of t. The cleanest fix is to build the release string first and skip any key whose release is already in the list, using std::find, which needs <algorithm>. Modifier combinations keep distinct keys, so their behaviour is unchanged.

For the trace I join every keysym name in the sequence with spaces, so "t t t" and "Shift_L s" read clearly. If the routing code under test tracks handed-back presses per key, it probably must treat a repeat that arrives while the key is already down as still belonging to the host. Whether that code needs changing still needs a look. The test should pin down two things: each repeated press reaches the host exactly once, and the single release reaches the host. After that, only the space bar should still reach the host.